The file chooser's Catalan texts are scattered. Its frame titles and button captions are literals inside the dialog code. Its window titles, instructions and notices sit in the chooser's own header. Meanwhile the main window keeps all of its wording in one shared texts header. That makes it hard to review or adjust wording, and easy for "Guardar" or "Imprimir" to drift between the main window and the chooser. I want every text the chooser shows kept in that same shared place, with what the user sees unchanged. Message box titles stay where they are.

Right now `FileChooserDialog::createControls` builds its group boxes and buttons from inline `QStringLiteral`s: "Unitat", "Ruta", "Arxius (*.tlx)", "Nom de l'Arxiu", "Ruta i nom de l'arxiu seleccionat", "Guardar", "Imprimir" and "Cancel·lar". The purpose-dependent texts are a separate group. These are the two window titles, the two instructions, the unreadable drive and folder notices, the overwrite question and the name-is-a-folder notice. They are `inline const QString`s declared in the chooser header directly in `duruvu`. `setPurpose`, `selectDrive`, `openFolder` and `pressSave` use them unqualified. The main window, by contrast, takes its wording from `ui/texts.h` in `duruvu::texts`. That header's own comment says it holds every Catalan text the main window shows.

I'll move the chooser's wording into that header under its own section. It goes in two blocks: first the purpose texts and notices, then the frame titles and the cancel caption. I'll widen the header comment to cover the file chooser, and keep the note that box titles live with the boxes in `ui/dialogs.h`. So `kAppTitle` and `kAtencioTitle` stay exactly where they are and keep being used unqualified. An alternative the code suggests is to leave the constants in the chooser header and only hoist the inline literals next to them. That would still leave two homes for Catalan text, and it would keep two independent "Guardar"/"Imprimir" strings.

For the Save and Print buttons I'll reuse `texts::kSaveCaption` and `texts::kPrintCaption` rather than adding chooser copies. They are probably already in `texts.h` for the main window. I still need to check that they read exactly "Guardar" and "Imprimir" with no accelerator or extra punctuation, because the chooser's buttons must not change. "Cancel·lar" gets a new entry, since the main window probably has no cancel caption. The accessible names are copied from the frame titles via `title()`, so they follow along without extra work.

Removing the constants from the chooser header drops `duruvu::kSaveChooserTitle` and its siblings. Every user has to switch to the `texts::` spelling. In the dialog source that means including `ui/texts.h` and qualifying the uses. The chooser tests also refer to these names, in the `LayoutTest` instantiation, the overwrite and folder-name checks, the vanished-folder check and the two `DialogFileChooserTest` caption checks. They need the include and the qualification too. Other callers may exist, such as the main window code that invokes `choose`. I'll search the project for the old names rather than assume. The test file already has a local helper function called `texts`. This doesn't clash, because a name followed by `::` is looked up only among namespaces and types.

One edge case is a possible name collision inside `duruvu::texts`. The chooser's names are fairly specific (`kSaveChooserTitle`, `kOverwriteQuestion`), but `kFolderFrameTitle` and the like could conceivably collide with existing main-window constants. A duplicate definition would fail to compile, so the build will catch it. I'll still scan the header before adding them.

For tests, the behaviour must stay identical. `ControlTextsAndColours` already compares `command1()` against the literal "Guardar". That is what catches a reused caption that differs from the old literal, so I'll leave those literal comparisons as they are and not route them through the constants. The layout and notice tests should compare against the `texts::` constants, which pins that the dialog really uses the shared strings. If any frame title lacks a literal check, adding one would guard the moved strings against accidental edits.